The "r=" regular-expression operator in trace filter predicates is slow. Today every record's text is converted to a QString and matched with QRegExp, even for patterns that contain a literal every match must have. The operator should be faster on large trace sets while keeping the same matches. "w=" wildcard filtering must behave as it does now.

Today sPr_Node keeps one std::unique_ptr<QRegExp> regExp for both code 10 ("r=") and code 11 ("w="). So a regular-expression predicate pays for a QString conversion of each record's text and then runs QRegExp's exact match. The benchmark's old path does exactly this. I want "r=" to run on a different engine, a CRegExp, that can work on the raw text. "w=" stays on QRegExp because its wildcard syntax is what QRegExp already gives us. Splitting the member into regExp (CRegExp, code 10 only) and wildcard (QRegExp, code 11 only) makes it clear which engine belongs to which code. The header only needs a forward declaration of CRegExp next to QRegExp.

sPr_Node has a move constructor, and because it holds unique_ptrs to incomplete types, its special members probably live in the .cpp. That file needs to include the CRegExp definition and move both members. Also in that file, the parser has to build the right object for each code, and the evaluator has to read from the right member. Matching is still a whole-text match and stays case-insensitive, as before. A pattern that has no required literal, such as an alternation of "status 50x" and "timeout", has to fall back to running the engine on every record. Tests should check that "r=" gives the same match counts as the old QRegExp exact match for both benchmark patterns, and that "w=" is unchanged.